The destination view gives no sign of which cells would draw with art that the destination client lacks. A user who picks a client folder should see those cells marked in the view, and the status line should say what a marked cell is missing. Then gaps in the client art show up before the copy is run.

MapContent currently answers only one cell at a time through CellAt. That returns the preview's cell when a copy preview exists and the loaded map's cell otherwise. Union and SamePlacement sit in the anonymous namespace, so only this file can use them. To mark missing tiles, the panel has to run the core marking routine on a background thread. That routine takes a whole MapCellSource plus the statics, so asking CellAt cell by cell will not do. I'm adding MapContent::Cells(). It returns the preview as a MapCellSource when one exists and *map->cells otherwise, which keeps it in line with CellAt. For a destination it stays valid only until the next Update. I'm also adding Statics() and Placement() in the header.

The marks have to follow the pasted region and must be redone only when the placement really changes. So the panel needs Union and SamePlacement, and I'm moving both out of the anonymous namespace and declaring them in the header. A test should check that the destination view draws the mark colour on exactly the cells the core routine marks for Cells() and Statics(). It should also check that the marks follow the pasted region, the client's files and the field.